The extended Exif analysis only understands JPEG files. It reads from the start of the file and writes the SOI and APP marker lines at the head of its report. Files whose Exif data sits inside another container, such as TIFF and the raw formats built on it, HEIF, PNG or WebP, cannot be listed. The extended listing should work for those files too. It should still print the directory entries at their real file offsets, and in place of the JPEG markers it should show the container's own elements on the way to the TIFF header.

Today AnalyzeExifExtended takes the file's leading bytes and a TiffHeader, and ExtendedListing assumes those bytes start the file. ListMarkers reads bytes 0–1 for SOI, then bytes 2–3 for APP1 or APP0 with the big-endian length after them, and writes those as the first report lines. For a container file that is wrong twice over. Its first bytes are not JPEG markers, and the Exif block may lie deep in the file, so loading everything up to it just to keep offsets right would be wasteful.

The offset problem is handled by ByteOrderReader, which gains an Origin so that Data can begin anywhere in the file while Size() and Bytes() still speak in file offsets. In this file I only need an overload of AnalyzeExifExtended that takes the Origin and passes it to the reader. The marker problem I handle by letting the caller pass the container's structure lines. Whoever parses the container (boxes, chunks, IFD start) already knows what lies on the way to the TIFF header and can describe it better than the listing could. I store a nullable pointer in ExtendedListing rather than subclassing or adding a flag. If it is set, ListMarkers writes those lines and a blank separator and returns early, skipping the JPEG probes, which would read bytes before the origin. The existing overload passes nothing, so JPEG output should not change.

Tests should check that a JPEG report is unchanged, and that with a nonzero Origin the structure lines head the report, followed by a single blank line. They should also check that entry offsets appear as file offsets rather than offsets into Data. The loader and callers that choose between the overloads are changing alongside this and still need checking.